When the PNG writer picks a row filter without trial compression, it scores each candidate by summing the filtered bytes as unsigned values 0..255. A difference of -1 (byte 255) counts as large, so None often beats Sub or Up on smooth rows. Files come out bigger than they need to be. The heuristic should rank by magnitude of the signed differences instead.

The header comment on ChoosePngRowFilter says that without a trial stream the smallest sum of filtered bytes, read as 0..255, wins. That scoring is the cause. A row that falls by one everywhere relative to the row above gives Up bytes of 255, so Up scores far worse than None even though its residuals are tiny. The same happens to Sub on a noisy ramp of alternating +1/-1. The usual remedy is to read each byte as a signed value and sum the absolute values, so 255 counts 1. I'll change the scoring in the implementation and update this comment to say so. The tie rule (lower filter type wins) and the guarantee that the live stream is not touched stay as they are.

A test should call ChoosePngRowFilter with a null trial and pin down four cases. A noisy ramp should choose Sub. A row one darker than the one above should choose Up. A flat row with bpp 3 should choose Sub, since Sub and Paeth leave zeros after the first pixel and the tie goes to the lower type. An all-zero row should choose None. Trial-compression selection is not affected by this change.